Tests that run a child program through RunCaptured can read its exit code, stdout and stderr, but not how much memory it used. We want tests to check that a program handling a very large or endless HTTP body keeps its peak memory bounded instead of buffering everything.

Right now RunCaptured reads both pipes until they close or go quiet too long, sends SIGKILL if it gave up on silence, then reaps the child with waitpid and keeps only the exit status. The kernel already tracks the child's peak resident set size. wait4 returns it in an rusage on that same reap, so I can swap the call and keep the same EINTR retry loop. There is no need for polling /proc during the run or wrapping the child in a separate measuring process. I add <sys/resource.h>, zero-initialise the rusage, and copy ru_maxrss into a new maxRssKb field on Captured. On Linux that value is in kilobytes. If the child was killed, the figure is still its peak up to that point, which is what a bound check wants.

The scripted HTTP server also needs to stream large, endless or chunked bodies over plain connections, so a test can feed huge input cheaply. A test should serve a body much larger than some limit and assert that maxRssKb stays under that limit.